Two fixes are needed. Factory test mode is detected even when the marker file has a line break after the marker text, but the marker should count only when it stands exactly. Also, when the setting flags cannot be saved, the reason is lost, so the caller cannot report it.

Today `detectFactoryTestMode` cuts the text at the first NUL and chops trailing spaces. It then also chops any trailing `\n` or `\r` before comparing with `kFactoryMarker`, so a marker saved by an editor with a newline turns the mode on. I drop the line-break loop, keep only the blank trimming, and write a comment saying why the rule is strict. A test should pin down three cases: a marker followed by a newline or CRLF is not detected, a marker with trailing blanks still is, and text after a NUL is ignored.

`saveSettingFlags` currently returns only a bool, so the radio session can just ignore a failed write. `writeFileAtomically` already takes an error out-parameter, so I pass one through. I give it a `nullptr` default in the header so other callers still build unchanged. The session caller then prints a warning with the path and reason but still returns the session's own result. A failed flags write is not a failed session. I would like a test that makes the setting file unwritable and expects the warning with the session still succeeding, if the harness allows it.